Two UI test files each carry their own private copy of the same helper, one that waits for an operation's first sent frame on the drive line and then runs an action such as pressing F12. The copies have already drifted apart. I want one shared helper that both the stop tests and the main-window tests use, so the behaviour stays identical and is maintained in one place.

Right now the stop tests define WhenSent in an anonymous namespace. It registers an observer on the DriveLine. The first time it sees a TrafficEvent of kind Sent, it sets a shared flag and posts `during` with QTimer::singleShot(0, &line, ...), so the action runs once the operation is blocked waiting on the slow drive and not inside the observer callback. The main-window tests have their own WhenFirstSent that does the same thing. It also captures a shared `id` holding the observer handle, which nothing ever reads, so that version only adds noise.

I'll move a single inline WhenFirstSent into the shared test header that already defines MainWindowTest and PrintTo, and drop the unused id. That header then needs QTimer, which the main-window test file no longer includes itself. In the stop tests I'll rename the calls at both sites, in AStopCutsATransferShortAndItNeverSaysItWasDone and TheScanEndsAndTheMonitorGoesOn, and delete the local copy. The observer is still never removed, just as before. The flag keeps it inert after it fires once. Behaviour stays the same, so the existing stop and transfer-refusal tests are the check: they should still wait on waitStopDone and see a short frame list.